The Qt main window's test keeps its own copy of the main form: every control's position, size, font and caption, the window's client size, and the keyboard order. The window itself is already built from the shared layout table, so this copy is a second source of truth that can drift from it. The test also drives clicks through per-control handler methods on the form rather than the shared form logic the Win32 window uses. I want the test to check the window against the table itself, including each control's enabled state. I want clicks driven by what the table says each control does, the same way in both windows.

Today `OpensAsDescribed` hardcodes the window size as 569 by 393 and carries a literal array of 21 controls. Each entry is a string in the form "left,top WxH points [bold] caption", and each is compared with `Describe(Find(name))`. The keyboard order is another literal list of eleven names, and the chain walk stops at eleven. Elsewhere the test calls `form.CmdBrowse_Click()` and `window.Command1_Click()` directly to simulate a browse that was queued before the run locked the controls, and to pick the source folder. Yet `Form1::BuildControls` already says that everything about the controls except what they do comes from `app::Form1Layout()`, which the Win32 window reads too. So the test restates the table by hand. A layout edit means touching both, and a mistake in either gives a failure that points at the wrong place.

The behaviour side is split as well. The Qt form keeps one member and one click method per control. The Win32 window dispatches `WM_COMMAND` by control index. I want the table to say what each control does, and both windows to hand a click on that control to the shared logic by action. Buttons, clickable labels and clickable panels then all get connected the same way in `BuildControls`: labels and panels are made clickable when their action is not None, not by name or tab index. Most of the per-control pointers and the per-control click methods stop being needed. The test then reaches the behaviour through `form.Logic().Click(...)` with the browse and browse-folder actions. It does not call methods that exist only on the Qt form.

For the layout check, I build the expected string from each `ControlLayout` with `%d,%d %dx%d %g`, then " bold" if set, then a space and the caption. I need to watch the formatting. `%g` gives "8.25", "14.25" and "9", which matches the old literals. The separating space stays even for an empty caption, as in "16,144 393x25 8.25 ", and that is what `Describe` produced before. The font-family check against `gui::FormFont(8.25)` stays. I also add a check that `Enabled(c.name)` matches `c.enabled`, because the table carries that now and nothing checked it. The later assertion that `CmdSplit` starts disabled remains as a direct statement of intent.

For the focus chain, I start from the first name the layout's focus order gives. I walk `nextInFocusChain` while skipping `Qt::NoFocus` widgets, and I stop once I have as many names as the order has. The test still enables `CmdSplit` first, because a disabled button would drop out of the chain and shift everything after it. Going from `QString` names to `Find` needs `toUtf8()` on the `QString`.

If the expected order is derived from the same table the window is built from, the test could pass while the table itself is wrong. So the literal eleven-name order moves into one layout-level test. That one place states it outright, and both windows' tests take it from the table. The Win32 window's control-id constant becomes one shared with whatever maps ids back to controls. The fake platforms in the logic tests need the new hooks for enabling a control, showing the instructions modally or modelessly, and closing the window. Recording those calls as strings lets a test assert what a click did.

The tests should pin three things. The Qt window must match the table control for control: geometry, font, caption, enabled state and family. Its Tab chain must equal the table's focus order. Every action in the table must belong to exactly one control, and a click must do the same thing in either window.